When the store's folder is missing, opening the store fails with a bare "Cannot lock store X: No such file or directory". That reads as if only the store file is missing, when the real problem is the folder it should live in. The user should get a clear message, in Russian and in English, that names the missing folder so it is obvious what to fix.

Today StoreLock opens the lock file next to the store with O_CREAT, retries read-only, and on failure throws "Cannot lock store" plus ErrnoText(errno). O_CREAT makes the file itself, so ENOENT here almost always means a directory on the way is missing. The message hides that. I save errno right away, because any later call may overwrite it. I work out the store's folder with std::filesystem from FsPath(storeName).parent_path(), using "." when the store name has no folder part. I stat that folder, and only if it is absent or not a directory do I throw the folder message. It carries both languages and still names the store.

Any other errno, or an ENOENT while the folder does exist, keeps the old text and uses the saved err. A test should point a store at a folder that does not exist and check that the folder path appears in the error. A second test should check that a permission failure still gives the "Cannot lock store" wording.